The fuzz harness for BMP decoding checks its own copy of the row buffer that grows as stream rows arrive, with its own copy of the growth and bottom-up placement rules. It does not check the module's code. The row-ordering loops for reading from memory and for the writer also sit inline in the module, where nothing outside can exercise them. A bug in the real growth or row placement could therefore pass fuzzing unnoticed. I want the fuzzer and the unit tests to run the exact logic the module uses, and I want written rows to be checked as reading back identically.

Today the binding defines a `RowSink` class that holds a bytearray. Its `reserve` hands out room for each row as it arrives. `grow` picks the smallest of the claimed total and the largest of the need, twice the old size and 64 KiB. A bottom-up file fills the buffer from its end. When the buffer grows there, `grow` makes a fresh bytearray and copies the filled tail to the new end. Top-down growth resizes in place. The fuzz harness has a second `RowSink` built on `unique_ptr` that claims the same rules, but nothing ties the two together. `rows_from_memory` flips row order in its own loop, and the writer in another file builds its padded bottom-up rows inline.

I don't want two implementations kept in step by hand. I'll pull the growth and placement arithmetic into a shared sink in the bmp layer that knows nothing of Python. It works over a small storage interface: `size`, `data`, and a `grow` that takes the new size plus where the kept bytes start, how many there are and where they go. The binding supplies a bytearray-backed storage and the fuzzer a vector-backed one, so both run the same sink code. I considered keeping the sink in the binding and linking the fuzzer against it, but that would pull Python into the fuzz build. A storage parameter keeps the sink plain.

The bytearray storage keeps the in-place resize. When a buffer exists and both keep offsets are zero, the growth is at the end, so `PyByteArray_Resize` is enough and the host may avoid a copy. Otherwise it allocates anew and copies `keep` bytes from `keep_from` to `keep_to`. That is also the path for the first allocation, since `buffer_` is still empty then. The storage checks the `PY_SSIZE_T_MAX` bound itself and raises `PyErr_NoMemory` there. The shared sink probably just returns nullptr when the capped size falls short of the need, and it cannot set a Python exception. So `rows_from_stream` must check `PyErr_Occurred` and raise `MemoryError` itself if nothing is set, or it would return a null without an exception. `finish` moves to the storage, which still hands back an empty bytearray when no row arrived. That happens with a zero stride, where the loop never runs.

For the memory path and the writer, I'll add `read_rows` and `write_rows` next to `bgr_to_rgb`. `read_rows` maps stored row r to image row `rows - 1 - r` when bottom-up, and to r otherwise. `write_rows` takes a `first` and a `count` because the writer works in blocks. It writes image row `height - 1 - first - r` into each stored row and zeroes the padding up to `row_stride`. The writer then advances `done` by the block's row count in place of incrementing it per row. The short-last-block resize stays as it is. `rows_from_memory` loses its local `row_bytes` and computes the total inline, with unchanged behaviour.

Edge cases: rows of width zero have a zero stride, and both paths still skip work for them. Stride rounding for the writer now comes from `row_stride` inside `write_rows`, so it must agree with the writer's own `row_stride` variable, which probably comes from the same function. That needs a look. In the fuzzer, the vector storage's `grow` always copies, which is fine because it only has to place bytes correctly.

A unit test should pin down a tiny image written in two one-row blocks. It should check the exact stored bytes, with the bottom row first, channels swapped and the padding zeroed over any prior contents. Reading back bottom-up should give the original, and reading top-down should give stored order. The fuzzer should drive the shared sink and compare it pixel by pixel with direct lookups, and it should also check that the writer's rows read back the same.